When a homework archive names one file twice in two spellings, the homework should still be delivered. Examples are a Windows path next to a Unix one, or a Chinese name in GBK next to its flagged UTF-8 twin. Today the unzip step refuses the later entry and reports the whole archive as unwritable, so such a homework is probably not delivered. Wanted: the page reports the homework done and gets the first entry's file and every other entry, but not the refused entry. The program's log file names each refused entry, so the skipped file can still be traced.

Today `UnzipToDir` notices when an entry's name lands on a file an earlier entry already wrote. Its cases include a backslash path against a slash path, a GBK name against a UTF-8 one, and a `./` folder. It keeps the earlier bytes, logs "unzip refuses an entry naming an earlier entry's file", and walks on. But it returns `kZipItemNotWritable` (0x200) for the archive. An entry with exactly the same name as before is treated differently: it replaces the earlier bytes and returns 0. The nonzero result probably travels up through `UnpackHomework`, and the homework fails even though every other file was written.

I want the refusal to stay a refusal of that one entry only. The entry is skipped and the log line stays, but the archive's result is no longer spoiled. I could keep 0x200 and have the caller forgive it. I prefer not to: that code would then stand both for a real write failure and for a duplicate name, and a caller cannot tell the two apart. The log line must also reach the program's log file as the renderer keeps it, so that someone can find out why a file is missing.

The edge cases all stay pinned. The same name twice still replaces, and the later bytes win. The first spelling always wins whichever encoding comes first. An entry after the refused one, such as `after.txt`, is still written. Counting regular files in the output folder shows that the refused entry left nothing of its own behind.

I need tests at three levels. In the unzip test, the per-case expected result becomes a `refused` flag, the result is always 0, and the log is caught through a `cef_logging` sink instead of the old capture helper. In the `UnpackHomework` test, the log goes to a real file and both refusal lines appear in it, with a result of 0 and exactly three files. In the page test, an archive served by one mirror must end "done". Its state folder must be the homework folder, with `a/b.txt` holding "slash" and `中文.txt` holding "gbk". There must be exactly four files, and both refusal lines must be in the program's log.